Two problems in the drive's write queue. An fsync that waits for its upload does not respond to an interrupt from the kernel: the caller hangs and cannot be killed while the server keeps failing. It should return promptly with EINTR and leave the file queued.

A temporary file that is opened, unlinked, written and then closed leaves its work file on disk. It also keeps the room the cache counted for it. Once the last writer closes such a file, both the data and that room should be freed.

Interrupt today only sets file->interrupted and stops any pool lease the file holds. An fsync blocked on dirty_changed_ is waiting for a change under dirty_mutex_. Setting the flag never wakes it, so it sleeps until some other event signals the condition variable, and with a failing server none may come. I take dirty_mutex_ briefly before calling notify_all so the wakeup cannot slip in between the waiter's check and its wait. The waiting side probably still needs to treat `interrupted` as a reason to stop and return EINTR; I need to check that.

Release today commits the data, decrements writers and calls ForgetIfSyncedLocked. For a file that was unlinked while open, nothing ever uploads it. Its work_fd stays open, its work file stays in the journal directory, and `charged` stays pinned in the cache. I therefore note under the lock whether writers reaches zero while `deleted` is set, and in that case skip ForgetIfSyncedLocked. Then, holding the file's io mutex so no write races the cleanup, I close work_fd, unlink journal_->WorkPath(id), clear `modified`, and return `charged` through cache_->ReleasePinned. close and unlink need unistd.h, and journal_->WorkPath needs the journal header. Commit already renamed the work file to the data path, so I have to check whether the data file and the queue record for a deleted entry are dropped elsewhere.

Tests should cover two cases. First, fsync under a failing server returns EIO; a second fsync blocked on a held request returns EINTR after Interrupt, and the file stays queued. Second, a file that is opened, unlinked, written and closed ends with its cache room given back and no work file left.